Nothing currently checks what happens to the user's configuration files when the disk fills up during a save. The settings file, the custom-profile file and the profile counter are all rewritten from the profile-handling code. A write that fails partway must not truncate or corrupt any of them. It also must not leave stray temporary files in the config folder. The save should report which file it could not write, using the usual "Cannot create file" error. This matters because a half-written settings or profile file would silently lose the user's saved profiles and preferences.

The profile test fixture already covers a missing config folder: writes throw EInOutError and reads still work. It has no case where the folder exists but the disk runs out of space mid-save. SaveUserSettings, SaveCustomProfile and AddCustomProfile each rewrite one ini file through TIniFile32. The INI-level tests are gaining full-disk and commit-time failure cases that check the old file survives. What is still unverified is that the real callers surface the failure and leave all three files untouched.

Mounting a small tmpfs, as the INI test does, needs a mount namespace and may be skipped. A file-size limit is simpler, so I use it. In a forked child I cap the size with childrun::LimitFileSize at exactly the current size of the target file, so the file may keep its size but not grow by a byte. Each save must then try to write something longer. The settings get a longer output folder and a checked "show output directory" box. The profile gets a six-field value one character longer than the stored one, via setSix. The counter is written by AddCustomProfile, which I expect to raise the stored count. I only infer that the new count text is longer or otherwise exceeds the limit, and that needs a look. Running each save in a child through childrun::Run keeps the rlimit and any SIGXFSZ away from the test process, and lets the child return a message string whose emptiness marks a pass.

For each file the child expects an EInOutError whose message starts with "Cannot create file", the quoted config path, and a trailing period-space. A different error or no error at all gets its own message, so a failure says what went wrong. A table of file name and std::function keeps the three cases in one loop, and each failure names the file.

Afterwards the parent checks three things. The three files must match their original bytes exactly, line endings included. The config folder must hold exactly three files, hidden ones included, so no temp file is left behind. The last point depends on the saving code cleaning up on failure, which the INI-level tests pin down separately.